The command-line options for picking hubs (vid, pid, bus, path) are stored as loose fields on the line options. This copies what the hub filter already describes, so parsed options must be translated by hand before hubs can be matched. The parsed values should land directly in the filter that matching uses.

Today take_option writes vid and pid through a ternary into options.vid or options.pid. It writes the bus from read_number<int> with base 10 and range 1 to 255 into options.bus, and the port list from parse_port_path into options.path. HubFilter already carries vid, pid, an optional bus and path_prefix, so LineOptions probably duplicates it. Some code probably copies those fields into a filter, and path would need renaming to path_prefix along the way. I'll have LineOptions hold a HubFilter named hubs and point the parser at options.hubs.vid, hubs.pid, hubs.bus and hubs.path_prefix. The validation and error messages stay the same. The bus check still tests the optional after assignment, so a bad bus still reports.

LineOptions needs the member change, and any reader of options.vid, pid, bus or path must switch over; that still needs a look. I'll note on the filter that an empty path_prefix means any path. Tests should pin down that --vid, --pid, --bus and --path each fill the matching filter field, and that an omitted path leaves path_prefix empty. They should also check that ids_given is set only for vid and pid.